The bridge lookup that finds libquarn's routines at run time uses dlfcn calls directly. Because of that it only builds and works on POSIX hosts. On Windows there is no dlsym, dladdr or dlopen, so the file does not compile there. The same holds for the other places that resolve host symbols or touch files. The lookup should work on both Windows and POSIX. It must still take every routine from the library that exports send_command_, so that libquarn's idl_write_ is used and not libtivlo's.

Today find_bridge asks dlsym(RTLD_DEFAULT) for send_command_ and uses that address as the anchor. It calls dladdr on the anchor to get the file name of the library that holds it, then reopens that library with RTLD_NOLOAD to get a handle. Every routine is then taken from that handle, with a fallback to RTLD_DEFAULT. The NOLOAD reference is dropped with dlclose afterwards. All of this is POSIX-only. The reason for the two-step lookup still matters: a global search for idl_write_ could land on libtivlo's copy. So the routines have to come from the module that owns the anchor.

Rather than wrapping this file in #ifdef _WIN32, I am putting the platform work behind the os_io layer that the fio and idl_message code are also moving to. process_symbol stands in for the global lookup, and sibling_symbol resolves a name in whatever module contains a given address. On POSIX that is probably the same dladdr/dlopen/dlsym sequence. On Windows it would be GetModuleHandleEx from an address followed by GetProcAddress. With that, take no longer needs a handle. The reference counting also moves out of this file, so the NOLOAD comment and the dlclose go away here, and the dlfcn include can go too.

There are edge cases to keep. A missing anchor still returns nullopt, and any single routine that cannot be found also makes the whole lookup return nullopt. One detail needs care: the old code fell back to RTLD_DEFAULT when it could not get a handle. I need to check what sibling_symbol does when the module cannot be found. It should fail cleanly rather than pick up the wrong idl_write_. On Windows, lookup by name also depends on the .def file exporting these names, which fits the TIVLO_EXPORT change.

A test should load a host that has both libraries and check that the resolved idl_write is libquarn's. It should also check that a missing send_command_ yields nullopt.